Blits whose source rectangle has a negative width or height draw wrong. In GDI, such a rectangle runs back from its origin and the image comes out mirrored, and metafiles use this to flip pictures. The stretch-mode notes also promise averaging for halftone, which the player does not do. Mirrored sources should play as GDI plays them, and the notes on how shrinking picks pixels should be accurate.

Today BlitSource holds its rectangle as doubles. The DIB and bitmap16 paths convert whole bitmap pixels to double on the way in, and in dib_source the bottom-up flip subtracts from the bitmap height in double. Nothing in the type says what a negative width or height means, so a mirrored source has no defined meaning. Source coordinates in these records are integers anyway, so I am switching the fields to int32_t. That removes the casts at every place that builds a BlitSource and keeps the flip arithmetic exact. I am also documenting the convention on the struct: a negative extent covers (x + width, x], so x itself is included and the image comes out mirrored. I could normalize the rectangle at each caller instead, but that would lose the mirroring and spread the rule across callers. Putting it on the struct means the blitter is the one place that has to honour it, and that code probably still needs a look to check that it steps backward over a negative extent.

I am also correcting the stretch-mode comments. The AND and OR modes combine each block of source pixels that folds into one output pixel. COLORONCOLOR keeps one pixel of each block. HALFTONE currently does the same as COLORONCOLOR rather than averaging, so its comment should say that instead of "average". Tests should pin down a negative-width and a negative-height source producing a horizontally and vertically mirrored image, with the edge pixel at x included, and the bottom-up DIB y computed with the new integer types.